The document window exposes its state as raw public fields: tests `strcpy` into `FileName`, assign `AssemblerFolder`, and reach into `Screen`. The prompt's message request also carries the owner window. The tests should stop poking internal fields and instead use the window's accessors and the reworked prompt interface.

Right now the tests write the file name with `std::strcpy(h.doc().FileName, ...)` and read it back as a bare array. They assign `AssemblerFolder` directly and read `Screen`, `CharWidth` and `LineHeight` straight off the document. The recorded prompts are `MessageRequest` objects that carry the owner inside them. The window is moving to accessors: `FileName()`, `SetFileName`, `SetAssemblerFolder`, and `Listing()` for the screen metrics. The prompt now receives a `TMessage` plus a separate `owner`. That split is why the test recorder needs its own `RecordedMessage`, which extends `TMessage` with the owner, so the tests can still check it.

In this file the work is mechanical. The startup test binds its message to `RecordedMessage`. The drop test compares against `FileName()` instead of the field. `EXPECT_STREQ` still works, since the accessor presumably returns a C string. Other test files get the same substitutions. The assertions themselves stay the same: text, caption, icon, title and size gadget. Passing is the proof that behaviour is unchanged.